When a script points the rotation camera along a direction, the camera should only turn where it stands. Today it can also move, for example when a script puts it low in a valley outside the level's bounds. The view then ends up somewhere else and fails to frame the jumper.

Right now LookAlong turns the direction into a heading and a pitch. It stores them as the per-frame turn (m_RotX, m_RotY), zeroes m_TotalRotX and m_TotalRotY, and lets RotationStep apply the turn. RotationStep is the general per-frame path, and it probably does more than turn the nodes, such as keeping the camera inside the level. A camera a script has placed outside those bounds therefore gets moved, when all the script asked for was a new facing. My fix is to turn the nodes directly. I pitch m_pPitchNode by the negated pitch, yaw m_pYawNode by the heading, and call RefreshChain.

pitch() and yaw() are relative turns, so I still need to check that the nodes are at rest when LookAlong runs. After the turn, the totals should record the heading and pitch, and the per-frame turns should be zero so the next Update does not apply them again. The straight-up-or-down case stays a half turn, and the sine of the pitch is still clamped to ±1. The around manipulator needs its own elevation limit, read from the pitch node. A test should follow a chase camera through a landing, run-out, bounce and standstill. On every frame it should check that the camera stays above and away from the jumper and keeps looking at him.